Dropping text that spans several lines onto the window behaves wrongly. Only the first line is taken as the path, so a file whose name contains a newline cannot be dropped, and a drop of two paths quietly copies only the first. Dropped text should be one path, whole; if it names no file, the drop should be refused with the usual warning and nothing copied. Separately, when cp refuses a copy (for example a file onto itself, or a directory), the user sees nothing. That refusal should be shown, with cp's status and message, and the view still reloaded.

Today the drop handler cuts the delivered text at its first newline and hands that line to the copy. The existing test depends on this: after dropping "first\nsecond", "first" arrives and "second" does not. That guess is wrong in two ways. A file name may contain a newline, and such a file can never be dropped. A drop of two paths also copies a file the user may not have meant, and says nothing about the rest. I would rather take the whole text as one path. If it exists, it is copied. If not, the drop is refused with nocando_message(8), nothing is copied and nothing is reloaded. Splitting the text into several paths is an option, but it would make newline names ambiguous again, so I won't do it.

The second problem is cp's failures. Copying a file of the current directory onto itself, or copying a directory without options, makes cp exit with status 1. Its complaint probably goes only to standard error, and the user gets no warning. I want cp's error output and exit status captured and shown under the general failure text. So the warning dialog needs a variant that takes a detail string. NoCanDo's dialog building moves into a shared helper, and the new variant joins the message and the detail as separate lines. After a failure the icons are still reloaded, as they are now.

The tests should pin down several things. The newline-named file copies whole. The multi-line drop copies neither file, warns once and does not reload. The cp failure yields exactly one warning whose text starts with "Operation failed!\ncp ended with status 1:\ncp: ". I check only that prefix, because cp's own wording probably differs between systems. In the copy/move dialog test I also check that the refused directory's path appears after the prefix, and I close the warning before the move step.